Building an index over a table whose keys come in observation blocks (each observation has the same set of species lines) still goes through the general sort. That layout is common and should be sorted by a quicker route. Whatever route is taken, the written table must stay byte-for-byte what the kits write, including for tables that only nearly have that shape.

Today sortPackedKeys picks the largest boundary below which the keys' low bits are already in order, then hands everything to RunSorter. For observation tables the low bits (the observation) rise block by block, and the high bits (the species, probably kId) are the same set in every block. So the sorted order is just rank-in-block times blocks plus block number. I can place keys straight there and skip the RunSorter pass. A block whose high bits repeat the previous block key for key can reuse that block's ranking without sorting again. I'd rather detect this shape inside the sorter than add a caller-side hint, because the sort already knows `low`. Any key that breaks the pattern must return false and leave the keys untouched, so the general path still runs.

The risk is a near-miss being accepted and producing a wrong index. So the byte-comparison test in TableBuilder needs cases that reach each bail-out or branch. One case reorders the lines within a couple of observations; the set is the same, so this forces the per-block sort rather than reuse. One case repeats a species inside an observation (equal high bits). One case gives a single observation a different species. One case cuts the last observation short, so the count does not divide evenly. One case makes an observation number fall back, so the low bits stop rising. The existing cases should keep passing unchanged.